Whoever writes a run's result files now has to fill in the run description by hand, copying the program path, the destination, the mass-mode switch and whether the run came from the window out of scattered core fields. The description should come straight from the run's options, the same way for window and unattended runs. Otherwise a result file can misdescribe the run.

The header declares RunInfo, with window, program_path, destination, mass_mode, start and so on, and the JSON and SARIF writers take it. The core's loose window fields (EdtRuta, EdtRutaDestino, ChkEmpMasiva, gBoEjecParams and the rest) are going away in favour of a single PaquelOptions member. Callers that build a RunInfo would otherwise each have to reach into options.saved themselves. So I am declaring one function in this header that derives a RunInfo from a PaquelOptions and a start time. window is the negation of unattended, program_path and destination are RUTAPROG and RUTADEST, and mass_mode is EMPMASIVO. That means including the options header here. The old field-name comments on program_path and destination no longer mean anything, so I drop them.

The function should leave end at zero, exit_status empty, and error and report_file unset, since those are filled in after the run. A test should loop over unattended false and true. It should check that window flips, that the paths and mass mode are copied, that start is kept and that end and exit_status are still unset. The window and unattended call sites probably need a look to switch them over.